When a session is terminated or an outage hits while a transaction is open, the API's reconnect can leave the program thinking its transaction survived. A later commit may then appear to succeed even though the work was lost. A reconnect that fails partway can also leave the login unusable without the next call trying again. The commit must fail whenever the old session held an open transaction, and the stress test should report enough to diagnose such failures.

ReconnectEntry clears the error record and resets m_ConnectionLost before renewing the entry and any related connections. It never records that the old session took an open transaction with it. So if m_TransactionDepth is above zero, the new session is clean and a commit can go through as if nothing happened. I'll set m_TransactionLost whenever the depth is positive, regardless of whether the reconnect itself succeeds. Keying this on the reconnect instead of on the later commit's outcome avoids guessing from server state. When restoring settings throws a CDBMSException, the code only sets the error and returns false. I'll also set m_ConnectionLost again so the next call rebuilds the connection rather than using a half-restored one.

The session-loss stress test should pin this down. A commit after lost steps must report an error, and the check label should carry steps.text so a failing round shows what ran. I'm lowering the termination cap to 30 in both the terminator loop and the round loop so the two limits agree.